At startup the program does nothing to limit where printing-support libraries can be loaded from, so it may pick them up from the launch folder or other unplanned places. Library lookup should be limited before any other work begins. The leftover "esta orden todavia no esta disponible" path for command modes should also go, with console mode kept working as before.

Today run_program scans the command line and dispatches on scan.mode right away, with nothing done first about where libraries are looked up. I want a call from the printing side, restrict_library_search, as the very first statement, ahead of scan_command_line, init_sockets and any printer work, so every later load sees the narrowed search. On the other platform it can probably be a no-op; I still need to check that it exists in both builds. The switch also has a default that prints the "not available in this version" error and returns 1. That message no longer fits. Keeping the default would also stop the compiler from warning when a RunMode is left unhandled.

So I drop the default, let the Console case break, and move its body after the switch: first-run setup when SELF_INSTALL_AVAILABLE and setup_wanted allow it, then init_sockets and console_start. This also gives the function a return at the end. SELF_INSTALL_AVAILABLE becomes an extern const set in each platform's file_system source rather than a constexpr in install_dir.h. The check stays a plain runtime if, so that is fine, but both platform files must define it. One catch: any RunMode not handled in the switch now runs as console instead of failing. I need to confirm every other mode still returns from its own case. A test should pin down that console mode still runs setup only when wanted, that it ends in console_start, and that library search is limited before anything else runs.